When a graph is dragged out as a picture, the picture should come out laid out exactly as the window's first paint lays it out, with its labels placed the same way. Today the layout pass is done on a separate full-size scratch image at a hand-computed resolution. That costs a whole extra image per drag and can disagree with the device the picture is finally drawn on.

GraphPictureData builds a GraphPainter, and the layout of each paint depends on whether the previous paint showed labels. To get a settled first picture, it currently paints once into a throwaway QImage of the requested size. It sets that image's dots per meter from dpi by rounding dpi / 0.0254, then hands a callback to UI::PictureDragData that paints again. The warm-up paint therefore happens on a different device than the real one, with its own resolution and metrics. Probably that is enough for the label decision to differ from what the real target would produce, and it needs the QImage and cmath includes.

I'll move the warm-up into the callback itself. A local laidOut flag makes the first call paint the graph twice on the real painter and rect, and later calls paint once. This is fine because each DrawGraph covers the whole picture, so the second paint fully overwrites the first. The lambda already captures painter by reference, so PictureDragData must invoke it before GraphPictureData returns. Capturing laidOut the same way relies on that same assumption. The empty-size early return stays. A test should check that the dragged picture's labels match the window's first paint at a given size and dpi.